When a full preset transfer ends, the link controller hands the input-type step back to the view: it asks the view to select an input type and, optionally, to send it. The device may therefore never get its input type written after the last block, and pages other than the view never learn which input type the device plays. The wanted outcome is that the link itself resends the input type (system items 2 and 8) once the blocks are done, and announces the device's input type on the shared model event hub, which any page can subscribe to.

Right now the controller talks to the view through LinkViewOps for two different things. It makes real view requests: timed messages, link state, progress ranges and showing progress. It also sends model news: it calls m_ops.OnModelEvent for kInputTitle, kOutputEqReset and kInputEqReset. At the end of a transfer it goes further and calls SelectInputType(int, bSend), so the view applies the input type it is given and sends it when bSend is true. The test double shows how awkward that is. RecordingOps counts `sends` and bumps `underLock` when the call arrives while g_csSend is held, so a device write can be started from a view callback with the send lock already taken.

The real need is to split those two roles. Model events belong on a hub that pages subscribe to. The view ops should carry only view work. I'll give LinkController a reference to the hub next to the ops, and replace the m_ops.OnModelEvent calls in RefreshInputPanel, ResetLinkedOutputEq and ResetInputEq with m_events.Dispatch. The view is built with the same hub and passes it to pages through their services. Pages then get the link's senders through Senders() and no longer get the whole link. The ViewTest and RecordingLink fixtures need updating to match.

For the end of a transfer I could keep a slimmer SelectInputType on the ops. That would still leave the device write depending on a view callback, and the view would be the only one that hears about it. So the controller itself resends system items 2 and 8 after the last preset block, using the type the device holds in g_DevSys.pc_source_set[0]. It then dispatches an event carrying that type with index -1. I'll add a new event kind for this, a device-input-type notice. Pages that show the source can react to it the same way they react to the other notices. SelectInputType comes off LinkViewOps entirely.

One edge case is ordering. The resend has to come after the final block write, or the device could end up with the input type overwritten. The announcement should go out when the type is final. Another is locking. The `underLock` counter stays in the fixture, but now it counts only hub events that arrive while the GUI thread holds the send lock. Dispatching while g_csSend is held should be avoided, the same as before. The new OnResetOutputEq, a thin wrapper over ResetLinkedOutputEq(g_nCurOut), probably fits the same move of view-facing entry points onto the link, and its callers still need a look.

In the link test, RecordingOps becomes both LinkViewOps and a ModelEventSink. The fixture owns a hub, subscribes ops to it, and passes the hub to both LinkController constructions, including the one in the status-pacing test. The `sends` counter and the SelectInputType override go away.

The test for the full preset transfer should show both effects. First, it scans the device log for the last write of type 4, which is the preset blocks. After that point it must find type 9 writes whose code is 2 and whose code is 8. The check goes inside Pump, because the writes arrive asynchronously over both USB and TCP. Second, it looks in ops.events for exactly the notice with the device-input-type kind, index -1 and the value from pc_source_set[0]. That way it checks the value carried, not only that the event arrived.